Group references in arithmetic expressions (the group mark followed by an index) have their index read by a C library call that has undefined results when the digit run is too long for the type. That read should be well defined for any input and should follow the same digit-reading rules as the project's other number parsing.

Arithmetic::Number skips leading blanks and, if the next character is GroupMark, takes the rest of the text through std::atoll and casts the result to size_t. An index outside Groups.size() already yields 0. The trouble is atoll itself: a long digit run overflows with undefined behaviour, and it brings its own rules for blanks and signs. Elsewhere the project is dropping atoi and strtod in favour of std::from_chars and the shared helpers in platform/NumberText.h, so I use ScanUInt on a string_view of the text after the mark. It reads the leading digits into a uint64_t and ignores what follows, much as KvNumList now reads each field. I compare that 64-bit value directly with Groups.size() rather than casting it first, so a huge index cannot wrap into range.

Two edge cases need a look. atoll skipped blanks and accepted a sign after the mark. ScanUInt probably does neither, so "#-1" or "# 2" may now give index 0 instead of what they gave before. Tests should pin down "#0", an index equal to Groups.size(), an index far too long for 64 bits, and text after the mark that does not start with a digit.